The project's C++ headers under namespace PF are formatted in an older house style. That style puts opening braces for classes and structs on their own line, indents members four spaces, sets access specifiers flush left, and leaves one space before a namespace-closing comment. The other headers are moving to a single consistent layout, and this header declaring AsyncCallManager and _asyncCallData should match them. The layout has opening braces on the same line, two-space indentation, access specifiers indented by one space, and two spaces before the "// namespace PF" comment. Behaviour and declarations must not change. Only whitespace and brace placement should move, so that reviews and diffs stay clean.

This header declares the _asyncCallData struct, the AsyncCallManager class and the free function asyncCallWrapper. At present the braces for the struct and the class sit on their own lines. Members are indented four spaces, and public and private are flush left. The namespace close is written as "} // namespace PF" with one space. The sibling headers, such as the ones for PluginEventSource, BrowserStreamManager, OneShotManager and PluginEventSink, are being reformatted to a style with attached braces, two-space indents, " public:" and " private:" indented by one space, and two spaces before trailing comments. Left alone, this file would be the odd one out, and the next tool-driven formatting pass would mix layout noise into unrelated edits.

I'll reformat by hand, or with the same formatter configuration the other headers use, and keep every token as it is. The member order stays, as do the defaulted constructor, the deleted copy constructor and copy assignment, the m_counter default of 1, the recursive_mutex and both std::set members. The comments keep their wording too: the one on makeCallback about boost::bad_weak_ptr, the one on shutdown, and the two above asyncCallWrapper. The class declaration line now carries the base clause and the brace together. I'll check that it stays within the column limit the other headers allow, since PluginEventSource already has a longer line of the same kind. I won't rename the underscore-prefixed struct or touch anything else, because that would go beyond a pure formatting change.

The other files need the same mechanical treatment, including the ones that only change the namespace comment spacing. For checking, no new test is needed. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, and running the formatter in check mode over the headers should report nothing.